A public file list may not point downloads at this machine, and a list address on a loopback host gets looser rules. Today both rules read the host exactly as it is written. Some hosts look harmless as written but still lead to this machine, because libcurl decodes them: percent escapes, or full-width characters that an IDN library maps to the ASCII name. These should be refused with "invalid download URL host" wherever they appear: a list's mirrors, its launcher update URL, the list's own address (before any request is made), and build-manifest.

Right now `fetch_manifest` takes a raw URL string and the HTTP profile. `fetch_signed_manifest` takes the URL, the profile and the public key, and returns the bytes and signature as direct members. `load_manifest_cache` looks up a plain string. The public-list rules reject plain HTTP mirrors and loopback downloads, with messages such as "public file downloads require HTTPS" and "public manifest cannot use a loopback download". As far as I can tell, they judge the host by its literal text. A loopback list fetched from the loopback address may keep a loopback mirror.

The gap is that libcurl decodes percent escapes in the host, and an IDN library folds full-width characters to ASCII. A host such as `127.0.0.%31` or an escaped spelling of a name therefore passes the textual checks, yet the request lands on this machine. The same mismatch affects the launcher update URL inside a list. It also affects the list's own address, which decides whether the relaxed loopback rules apply at all. I don't want to reproduce libcurl's decoding and IDN mapping to decide what an escaped host "really" is. Refusing such hosts outright as an invalid download URL host is simpler and can't drift from what curl does.

Each entry point currently re-reads a bare string. So I'm introducing a `ListSource`, built with `list_source(url)` or `list_source(url, key)`, and having `fetch_manifest`, `fetch_signed_manifest`, `load_manifest_cache` and the signed-cache loader take it. The address then has one parsed form that carries the key too. The signed fetch result nests its bytes and signature in `signed_bytes`, so the new `load_file_list` / `save_for_offline_use` code can hand that straight to `save_signed_manifest_cache`. `save_manifest_cache` keeps taking the URL string. The fetch must refuse a bad own-address before it sends anything, and the mirror and update URL checks need the same host rule.

Edge cases. Local paths and `file://` URLs must still work through `list_source`, and both must give equal manifests. Cache lookups stay exact: a trailing slash, an added query, or an upper-case `HTTP` scheme must not find the saved copy. Trailing slashes are still dropped on the wire, and the query is sent as written. A saved copy must still pass today's rules when loaded. A saved signed list whose mirror now fails those rules no longer stands in, but its `built_at` should still count as seen. An older list fetched fresh must then still be refused as "file list is older than the one already seen", under both the `Fresh` and `Saved` preferences. With that saved copy removed, the same older list is taken fresh from its address.

Beyond this file, callers in the workflow code and the CLI need to move to `list_source`. The CLI should report "Could not load the file list from <address>: invalid download URL host" and exit with status 1. build-manifest should refuse such a mirror and leave the existing list file untouched. The signed-list check test needs the new header for `load_file_list`.

For tests here, every existing call gets wrapped in `list_source`, and the signed test reads `signed_list->signed_bytes.bytes` and `.signature`. The new test loops over the three hidden hosts from an HTTPS server trusted through the test CA. For each host it checks:
- as a mirror, the error is exactly "invalid download URL host";
- as the launcher update URL in an otherwise valid list, the error is the same;
- as the list's own address, the error is the same and `request_count()` is unchanged, which pins that the host is refused before any request.